The test that checks an invoice built from a dispatch, a temporary credit sale carrying the dispatch's goods, is fragile to build. It relies on includes it does not state and on a bare-literal ternary inside a string format call. It should build cleanly on its own.

The test formats each invoice line with a multi-argument QString::arg call. That call pairs the barcode text with a ternary that picks between two bare C string literals, "box" and "unit", according to ScaleID. The two literals have different array lengths, so the ternary yields a const char pointer, not a QString. That is a poor fit for the multi-argument arg overload and probably breaks when implicit ASCII casts are disabled. Making both branches QStringLiteral gives the ternary a QString type. The output text stays the same. I prefer this to wrapping the whole expression in a conversion, because it keeps the arg call the same in shape.

The test file also probably uses QTextStream while getting it only through some other header, so I include it directly. Some other files touched alongside add their own missing headers in the same way. The test's expectations do not change: each line still prints the barcode, box or unit, quantity, retail price and discount. It should still pass once it builds.